When a state-image description for a button is longer than its fixed buffer (for example with a long image path), the text that `std::swprintf` leaves behind is not reliably terminated. The button then builds its frame descriptions from undefined contents. Overlong formatted text should instead be cut cleanly and always terminated, the same way across all controls.

`CButtonUI::BuildStateImages` builds each frame description in a 1024-wide-character buffer with `std::swprintf`, then turns it into a `std::wstring`. The result is never checked. When the output does not fit, `swprintf` returns a negative value, and I can't count on the buffer being terminated. A long `file` or `resType` could then make `std::wstring(buf)` read past the text. The scroll bar, progress bar and installer dialog format text the same way, so I'm moving all of them to one shared helper, `SkinUI::FormatText`, declared in `ui/core/uitext.h`.

I'm using a helper rather than checking the return value at each call site. A check at every call site would have to be repeated and would still leave the buffer state up to the runtime. The helper guarantees a terminated, cut result and returns the number of characters written. The format string and arguments stay the same.

The button file only needs the include and the call swapped. The tests should pin down:
- a result that exactly fills the buffer,
- a result that is cut part-way through,
- a buffer of size 1, which should give an empty string.